The intra/extra-focal pair window has no working zoom bar. Its zoom is hidden, and a picture rendered with a zoom comes out the same as one without. Users should be able to zoom the pair the way they zoom other eyepiece windows, with the caption and eyepiece readout following the zoom, while the pair's spin keeps controlling defocus.

Today the pair window puts its defocus spin at the left and stretches RxSlider1_ across nearly the whole width. The main-window test expects the pair's "Zoom" scroll bar to be invisible, and the render test expects a zoomed intra picture to equal an unzoomed one. eyepieceReadout always writes the eyepiece focal length into ImageSpinControl_. For the pair, that spin is the defocus, so a zoom would overwrite it. That is why the zoom has to be wired carefully and not just shown.

My plan is to split the pair's top row. The defocus spin and slider take the left half, and Zoom_ takes the right half. I will guard the spin update in eyepieceReadout with SpinRole::EyepieceReadout, so the pair's readout still reaches the panel through showEyepiece but leaves the defocus alone. ApplyColourBalance currently does only Zoomed(ColourBalanced(...)). For the pair, the zoomed image also has to keep the "intra"/"extra" labels, so I am keeping the light image from recompute and routing display through a shared ShownPicture helper. The tests should check three things: the pair's zoom is visible, zooming leaves the defocus value unchanged, and the caption and EyepieceFL update. The render test should check that the pair image changes with zoom and that the label pixels in the top corners survive at both zooms.